The graphics context has no idea which bundle it belongs to. It gets a resource folder and nothing else. A platform that needs shared resources, such as an app-group container, cannot find the bundle ID, the app group ID or the shared-resources subfolder. The plugin's graphics context should carry these identifiers, and a test should confirm they match the plugin's build settings.

Today IGraphics holds only mResourcePath for locating assets, set through SetResourcePath, plus the bitmap and font caches. Code that gets a context from the plugin cannot tell which bundle, app group or shared subfolder it belongs to. Any platform path logic that resolves shared resources therefore has nothing to work from. The plugin entry code should create the context, so I'll add a createGraphics function there. It builds the IGraphics, fills in VEXLO_BUNDLE_ID and VEXLO_APP_GROUP_ID from BuildSettings, sets the subpath "VEXLOEQ", and sets the resource path from iplug::BundleResourcePath().

I'm keeping these as plain string members on IGraphics with setters and getters, next to mResourcePath, rather than passing them to the constructor. That matches how the resource path is already configured. It also leaves the existing constructor signature alone, so other places that build an IGraphics directly probably still compile. They just end up with empty identifiers, which platform code needs to tolerate. The test should build a context through createGraphics with a known size, FPS and scale. It should check that these values come through unchanged and that the three identifiers equal the expected bundle, group and subpath strings.